The trailing comments on the datagram lines in the relay test that checks observed addresses and garbage counting are out of line with the rest of the code, which is being brought to one formatter style. The layout should match that style with no change to behaviour, so formatting checks pass and later diffs stay clean.

Today the test `KVRDevRelay, RepliesCarryTheObservedAddressAndGarbageIsCounted` sends several malformed datagrams, each with a trailing comment ("short", "announces more", "no id"). Those comments are padded into a wide column well to the right of the code. Other files are being reformatted in the same sweep: long calls wrapped, one-line bodies split, argument lists joined. So the padded column here no longer matches what the formatter produces, and the file would show up as unformatted.

The fix is whitespace only. The "short" comment on its own line sits two spaces after the code. The two consecutive commented lines, the truncated send and the one with no id, line their comments up with each other at the formatter's chosen column. I won't touch the datagrams, their order or the assertions, because the test has to keep checking exactly what it checks now. Aligning by hand another way would just drift again. Running the formatter over the whole file is the reliable path, then confirming that the test still compiles and passes unchanged.